The values window's accessor for the message explaining why a log did not open is being renamed from ErrorText to ProblemText. The tests and the benchmark tool that call it still use the old name and need to call ProblemText instead. Their checks must stay as they are, including the exact "not a Telvaro CSV log" message.

The values window tests call ErrorText() in four places. One compares it with the exact message for notes.csv, whose first line does not start with a date and time. One requires it to be empty once a real CSV opens. Two QVERIFY2s print it when ShowingLog() is false. The benchmark main does the same when the log fails to open. The accessor is becoming ProblemText, so every one of these calls has to follow it or the build breaks. I am only renaming the calls, not changing what the tests expect. The Japanese message, the empty string after a good load, and the table contents all stay the same, so the tests still check that a bad file leaves the previous contents ("D0") in place and a good file replaces them.

Nothing else calls ErrorText as far as I can tell, but I still need to check the rest of the project for stragglers. A grep for ErrorText will confirm that. Alongside this I am dropping the test-only BoxRunner hook from TApplication and trimming a platform remark from a TSpinEdit comment. Neither touches these tests.